Canvas::ellipse and Canvas::rectangle each carry their own copy of the same setup. Each normalises and clamps the two corners, sets the pen, picks a clear or coloured brush and builds the bounding rectangle. Only the final draw call differs. A fix to corner handling or brush logic in one method can easily miss the other. The two should share one implementation and behave exactly as they do today.

Today ellipse and rectangle both take two arbitrary corners. They sort each axis with std::min and std::max and pass every value through clampCoordinate. They open a QPainter on image_ and set qtPen(). They set Qt::NoBrush when brushClear_ holds, and toQColor(brushColour_) otherwise. Then they hand QRect(left, top, right - left - 1, bottom - top - 1) to drawEllipse or drawRect. That is two copies of the corner and brush rules, and the inset by one is easy to get wrong if only one copy is edited.

I'll move the shared body into a private helper that takes a pointer to the QPainter member, void (QPainter::*)(const QRect&), and calls it through the painter. A plain pointer-to-member keeps the header light: only a forward declaration of QPainter is needed, and no std::function or template goes in the header. The catch is that drawEllipse and drawRect are overloaded, so taking &QPainter::drawEllipse has to resolve against the const QRect& overload. The parameter type does that. ellipse and rectangle become one-line forwards, and the header gains the declaration and the forward declaration.

Tests should confirm that both shapes come out pixel-identical to before. They should cover corners given in reverse order, corners beyond the image bounds that get clamped, and both clear and coloured brushes.